The Insert File dialog's filters miss files on a case-sensitive file system. "Text Files" shows notes.txt but hides NOTES.TXT or Notes.Txt, and the same goes for batch files. "All File" uses *.*, which misses names without a dot such as README. Every file should appear under "All File", and text and batch files should match whatever the letter case of their extension.

Today InsertTextFile sets a fixed filter string: "All File (*.*)|*.*|Text Files (*.txt)|*.txt|Batch Files (*.bat)|*.bat". The dialog compares names case by case, as the system does. So *.txt never matches NOTES.TXT, and *.* needs a dot in the name. The labels should stay as they are. Only the patterns change: "*" for all files, and case-insensitive versions of *.txt and *.bat.

I'll move the string into a helper, InsertFileFilter, next to readTextFileForInsert. It builds the case-insensitive patterns with AnyCaseWildcard, which turns each letter that has two distinct cases into a [lU] bracket. That covers every mix of cases, such as Notes.Txt, which listing "*.txt;*.TXT" would not. Characters without case, like "*" and ".", pass through unchanged.

The test splits the filter on '|' and checks the three labels. It then matches each pattern with wildcardToRegularExpression. The "All File" pattern must match README and .profile. The text pattern must match the cased variants and reject notes.txt.bak and run.bat. The batch pattern must match RUN.BAT.